Quoted names before "->" are not read as lambda parameters today. DuckDB accepts `"x" -> "x" > 1` as a lambda, and the printer quotes a parameter spelled like a keyword (`filter -> ...` prints `"filter" -> ...`). That printed text then parses back as a plain arrow, not the same lambda. Quoted names, alone or in a parenthesized list, should count as lambda parameters.

In `Parser::parse_arrow`, a helper named `plain` decides whether the left side of "->" can serve as lambda parameters. It accepts an `AstIdent` only when `quote_style == 0`. So `"x" -> "x" > 1` and `("a", b) -> ...` fall through to the ordinary arrow operator. That is wrong for DuckDB, which filters a list with exactly that form. It also breaks the printer round trip, because a parameter called `filter` is written quoted. I could add quoting logic on the printer side, but the simpler and more faithful fix is to accept any identifier, quoted or not. The quote style stays on the `AstIdent`, so the parameter still prints the way it was written.

The tests in the expression-parse suite should pin down several forms. A single quoted parameter whose body uses the quoted name. A parenthesized list that mixes quoted and unquoted names. A keyword-spelled quoted parameter such as `"filter"`. Lambda shapes should print parameters with their quotes intact. The existing checks for arrows that are not lambdas and for chained arrows should keep passing unchanged.